The test suite builds and runs only on Linux-like systems. Its shared support code calls setenv and mkdtemp, hard-codes /tmp for the scratch folder, and the reload and BMP tests include POSIX headers to cap descriptors or address space. We want the same tests to build and pass as Windows executables, run under Wine, without dropping coverage. That means a portable scratch folder, a way to make chosen files fail to open that works on both sides, and shader-log expectations that do not depend on which driver phrases the warning.

Today the support file opens the test window after setting MESA_SHADER_CACHE_DISABLE with setenv. Without that, Mesa serves cached shaders with an empty info log and the warning tests see nothing. ScratchDir uses a static char array "/tmp/glitter-test-XXXXXX", fills it with mkdtemp, and registers removal with atexit. None of setenv, mkdtemp or a fixed /tmp exists on Windows, so the support code itself does not build there. The reload test also includes sys/resource.h and unistd.h. It blocks file opening by lowering RLIMIT_NOFILE to the lowest free descriptor, found with dup(0) and close.

For the scratch folder I want std::filesystem: temp_directory_path plus a random suffix from std::random_device. I loop until create_directory reports that it made a new folder. If create_directory returns false with no error, the name already exists, so I try again. If there is an error, I stop and report it through EXPECT_FALSE with the message. scratchDir becomes a std::string so the atexit lambda can still remove it without capturing anything. I also move the check from a static const bool to an "empty()" test. A random name avoids needing mkdtemp, and the loop covers collisions.

Blocking opens differs by system, so I put it behind BlockOpening and UnblockOpening in the support file. On Windows I open each path with CreateFileA and a share mode of 0, which makes other opens of those files fail the way a file held by another program does. UnblockOpening closes the handles. Elsewhere the paths argument is ignored and I keep the rlimit trick, now saving the usual limits to restore later. The comment should say why: running as root, no permission trick can hold a file closed, but a descriptor limit still blocks every new open. The header comment should warn that outside Windows every file is blocked, not just the ones named. The reload test then calls BlockOpening({"fire.vert", "particle.bmp"}) and drops its POSIX includes. KeepMesaFromCachingShaders is declared near the top and defined at the end. On Windows it is empty, because Mesa under Wine reads the environment Wine started with, so the unit test script has to set the variable there instead.

The compile-log helper in the reload test also belongs in support as InfoLogOf, so the shader-program test can use it too. That test currently matches regexes with MatchesRegex. gtest's regex on Windows is the simple built-in kind, and ".*warning.*" assumes the driver's wording. I will compare against the exact expected text: the file name, a colon, a newline, the log from InfoLogOf, then a newline. For the linking case I use StartsWith the invalid-enumerant line plus HasSubstr("error"). The Case struct then holds a Matcher<std::string>.

The BMP address-space test relies on setrlimit with RLIMIT_AS, so it gets skipped on _WIN32 as well as under AddressSanitizer. Its POSIX includes move inside that guard.

The save-detection test writes a file and later sets its time back. Windows and Linux keep timestamps at different resolutions, so I floor last_write_time to whole seconds after writing, and restoring it is then exact on both. For tests, what matters is that the reload test still prints the "Cannot open" lines exactly once per file, and that limits and handles are put back afterwards so later tests can open files.